The local and device panels each keep their own list model and their own sorting routine. The two do nearly the same job, so a fix in one is easily missed in the other. There should be one folder list model and one sort. The differences that remain, such as the local side ignoring case in names and comparing dates by time, should be options of that one sort. The tests should exercise the shared code.

This test builds a FolderEntries from a list of FolderEntry. It sorts them with SortLocalEntries(entries, column) and collects the names. The device test does the same through SortDeviceEntries. Both go through their own headers, local/LocalSort.h and device/DeviceSort.h, and each panel has its own list model. The per-module copies are the reason for the change. Their logic differs only in a few behaviours, and those are better stated as explicit options on one shared sort in filelist than kept as two functions.

Here, the local behaviour is case-insensitive names and dates compared by time. So the call passes namesIgnoreCase and datesByTime set to true, and the device test passes default options. The includes move to filelist/FolderSort.h and filelist/FolderListModel.h.

Other callers need the same update, including the device panel tests, which now use the lowercase savedSortColumn and savedFocusIndex accessors. The expected orderings in this test should stay exactly as they are. That pins down that the options reproduce the old local behaviour, including the case-insensitive name and date ties.